Chart tool setters accept any value and store it unchanged. Out-of-range numbers, such as a transparency outside a percent, a negative shadow size or a huge or non-finite axis value, get through and can break painting or later geometry. Each property should keep its value within a sensible range, and this should be applied the same way across all tools.

In the colour band tool, SetStartValue and SetEndValue pass v straight to StoreDoubleAndRepaint. They then push FStartValue and FEndValue into the two edge lines through FStartLine->SetValue and FEndLine->SetValue. Nothing limits v. Other tools behave the same way, or guard in their own ad hoc style, like the `n < 0 ? 0 : n` in the animation tool. I want one shared set of named ranges in a core header, with a Hold method that clamps. Each setter then clamps through its own range. Scattering separate comparisons would let the limits drift apart.

Here I clamp v with kValueRange before storing it. The colour line's own SetValue probably clamps with the same range, so the band's edges and its lines agree. Clamping changes the stored value. A repaint guard that compares old and new therefore sees the clamped number, which is what I want. I still need to check how Hold treats NaN. A test should set a start or end value beyond the range and check that the band and both edge lines read back the same clamped number.